The fuzz regression tests that replay kept fuzz inputs and hostile fixtures currently turn off log echo and then turn it back on. This leaves the echo on afterward even if it was off before, and the readers' expected complaints go nowhere useful. The tests should handle the log the way the other tests do: keep the expected complaints out of the output while the replay runs, then put logging back as it was.

Right now both fuzz regression tests call cc::CCLogSetEcho(false) before replaying and cc::CCLogSetEcho(true) after. That silences the readers' expected complaints. But it forces echo on at the end without caring what it was before, and the messages are thrown away. Other tests already use cc::TestHooks::startCapturingLog, for example the pulse tower test, which checks the log with logContains. The login tests seem to read TestHooks::capturedLog as well. So I'll use startCapturingLog with stopCapturingLog here, with a short comment that the readers' complaints are expected, so no one mistakes the capture for a check.

I'm assuming capturing also keeps the lines off the console, like turning echo off did. I should check what startCapturingLog does with echo. The stop call still runs if an ASSERT inside replay returns early, since that returns only from replay, and the old echo reset worked the same way. So nothing gets worse. I'm not adding any assertions. The replay counts and the RecordProperty "replayed" value stay as they are.